A four-player team format code should score only the first four slots. Today a fifth slot sent with such a code can leak into the result. When a fifth player holds the best scores, the team value comes out wrong, in ball combinations gross or net and in points. The fifth slot should change nothing.

PROC4 turns a format code and a list of slots, each a gross and net pair, into a team value. The other changes move the per-hole work into a new HOLEVALUE procedure that takes the format code's kind and ball count. They also change QUOTA, so a database from the version before gets both through the upgrade step. That step lists HOLEVALUE ahead of PROC4. In that rework, the player count a code implies has to bound which slots are looked at. Otherwise a fifth slot with the lowest scores would probably be picked as a best ball. It could also land in a gross-plus-net pair or raise a points total. Bounding by the code is the right fix rather than trusting the caller to trim the list, because a round can carry more players than the format counts.

The test should pin this down across many four-player codes, from 4000 through 4521, covering best balls, mixed gross and net, and points. It should use a fifth slot of {1, 1}, which would win any comparison it were allowed into. Each code must first give a value for the four slots alone. Adding the fifth must then give the same value. A SCOPED_TRACE on the code names the one that fails.